The API reference for the drawing-state header is misleading in places. Several comment groups put one description over members that do different things. As a result, getters such as GetHDC and GetHWND appear to "return the previous object id". The view setters inherit the text of MoveEyeCenter, DrawTriangle reads as an axis-aligned rectangle, and the dimension-deletion calls read as total-dimension insertion. Many struct fields and the replaceable pen/font callback types have no description at all. I would like every public member to carry its own accurate description, with return values and argument failures stated, so users can rely on the reference without reading the implementation.

The header declares the drawing state PDraw, its helper structs, and the replaceable pen and font callback types. In several places it uses member groups: a doc comment followed by "@{", several declarations, then "@}". Doxygen gives the group's single comment to every member inside it. That works for true families, like the MinMaxSetECS* variants. It goes wrong where the group covers unrelated calls.

The "Returns the previous object id." group is the clearest case. It covers SetObjID, but also SetCustomPointer, GetCustomPointer, GetHDC, GetHWND and GetDrawMode, and none of those return an object id. The same pattern repeats elsewhere. MoveEyeCenter's sentence is stretched over SetPerspectiveView, SetOrthoView, SetDevice, SetScale and SetClipping. DrawFace's rectangle text covers DrawTriangle. DimInsertTotalDimensions' text covers three DimDelete* overloads. DimDrawDimLines_v2's text covers DimGetDimensionLinesCoordinateSystem. Finally, GetDefaultSettings sits at the end of an unrelated group. The cause is simply groups that are too wide. The fix is to close groups early and give each member its own comment.

I could have kept the groups and written longer group comments that name each member. That is what the code's existing style suggests. But a group comment cannot state a per-member return contract, and those contracts are what differ here. For example, SetObjID returns the previous id, SetCustomPointer returns its argument, and SetScale returns -1 for a non-finite value. So I split the groups and keep "@{" only where members genuinely share a contract. The four MinMaxSetECS* calls share one: store DRATT_MINMAX in the ECS, 0 or -1. The three MinMax*To* conversions share another: compute the next level and empty the later ones. The DR_FP_* typedefs get an "@name" group, so they appear together as the replaceable machinery, each with a short trailing note naming the operation it replaces.

Plain fields get trailing "///<" notes. This covers DR_MINMAXPOINT's validity flag and corners, the four coordinate levels of DR_MINMAXPOINTS, gdiPenIndex, and the DR_FONTSTATE fields, split into line-font and device-font settings. I also realign the existing trailing comments in DR_PENSTATE so the column stays readable. HWND gets a pointer to the window model header. The PDraw class itself gets a one-line description that points to the file's description.

The risk is writing contracts that are not true. Before committing I need to check each stated return value against the implementation. That includes "0" for SetDrawMode, SetHWND, SetHDC and SetOrthoView, "0 or -1" for SetPerspectiveView, the null and infinite-corner checks in SetDevice and SetClipping, and the "stops at the first failure" wording for DimDeleteDimensions. I also need to check the claim that the MinMax conversions return "a negative code" when the earlier level is invalid. Where I am unsure, I keep the wording general rather than inventing a code. The same pass is going through other headers too, such as the throw-diagram class. There, a group around DrawL02Curves_CurveConstant and DrawOperatingPoint is split the same way, so the style should stay consistent across them.

Nothing here changes behaviour or the ABI. Only comments and the placement of group markers move, and every declaration stays the same. There is no runtime test to write. The useful check is a documentation build with warnings for undocumented members turned on. It should show no new warnings for this header, and the generated pages for GetHDC, SetOrthoView, DrawTriangle and DimDeleteDimension should carry their own text instead of a neighbour's. A normal compile does not confirm that the moved "@{"/"@}" markers are balanced, which matters only to Doxygen. The compiler ignores them, so the Doxygen run is the real check.